Several C++ sources, including this PTY throughput benchmark, no longer match the project's formatting style. Some lines run past the column limit, a stray blank line sits between functions, and wrapping is inconsistent from file to file. This makes diffs noisy and probably trips any format check. Please bring these files in line with the configured formatter. Nothing about behaviour should change: the benchmark must write the same test data, parse the server port the same way, and print the same report text. The only difference should be the layout of the source.

This benchmark writes a data file of mixed lines and occasional OSC 7 sequences, then times three ways of reading it. The first is a bare pty loop, the second an in-process terminal, and the third velmora-server. It prints per-round and best-of rates plus CPU per MiB. Functionally it is fine. The trouble is its shape. The multi-byte sample line in `write_data`, the one-line `if` that appends the `\x1b]7;file://...` sequence, the one-line `if` in `start_server` that reads the port after the marker, the `cpu_per_mib` lambda, and the first "bare pty loop" `printf` all overrun the limit. There is also a doubled blank line before `process_cpu`. The other files in this sweep have the same drift, with long `printf` and `EXPECT_EQ` calls and a few short bodies that the formatter would put differently.

I will apply the formatter's output instead of wrapping lines by hand, so that running the tool again changes nothing. I considered raising the column limit or fencing these blocks with format-off markers. Both would leave a special case behind, and the long `printf` format strings are already split into adjacent literals anyway, so wrapping them costs nothing.

The one edit that needs real care is the split of the sample string of UTF-8 bytes into two adjacent literals. Escape sequences are resolved before adjacent literals are joined, so a `\x` escape cannot swallow characters from the next piece. The split also falls after a space and before plain ASCII text. The resulting bytes are identical. That matters because the data file's contents drive the throughput numbers. In the same way, the two `if` statements that gain a line break stay single-statement bodies without braces. I have to make sure nothing else falls under them: the `lines[random() % 4]` append still runs every iteration, and the `sleep_for` retry still runs on its own condition.

The `printf` reflow in the round loop only moves the arguments. The format string stays the same two concatenated pieces, and the argument order and casts to `unsigned long long` are unchanged, so the specifiers still line up. The `struct rusage usage {};` declaration keeps its spacing. That matches how the formatter now writes `struct stat info {}` in the session-store test, so the tree ends up consistent.

Outside this file, the idle-wakeup measurement, the auth/session tests and the WebKit shell get the same treatment. There, some long calls are split and some short bodies are joined onto one line, such as `on_our_scheme`, while the `webkit_web_view_evaluate_javascript` arguments are rewrapped. Any other sources the formatter touches still need a look, so the whole tree is clean in one pass and the next unrelated change does not pick up formatting noise.

For verification there is no new behaviour to test. The checks are that everything still compiles without warnings and that the existing auth and session tests pass unchanged, since their expected JSON literals were only rewrapped. The benchmark should still run and print the same report lines. Running the formatter in check mode over the tree should report no differences. That last check is the one that pins the result down, because it catches any future drift.